A closing cut-off's restart is held back only while a batch run is in progress. A single payment started from a screen, along with the purchases that follow it, can still be interrupted by that restart. The same hold should apply to those payments, so a restart never lands mid-payment.

Today EngineRun lives in an anonymous namespace in this source file. It is a small RAII guard: its constructor calls TransactionEngine::BeginRun and its destructor calls EndRun, so the cut-off restart waits until the run is over, however it ends. Because the class is file-local, only the run code here can use it. A screen that fires one payment and then the purchases after it has no way to take the same hold short of calling BeginRun and EndRun by hand, and that leaks the hold if something throws or returns early.

I'm moving the class declaration into the header, with TransactionEngine forward-declared and copying still deleted. The constructor and destructor get defined here, so the header doesn't need the engine's definition. The screen code then needs a look so it wraps its single payment and the follow-on purchases in an EngineRun. A test should check that a pending cut-off restart stays held until the guard's scope exits, including on an early exit.